The console's webhook command can only start a loopback webhook that answers every post. That leaves no way to check how the plugin behaves when a Discord-style endpoint accepts the connection and then never replies. We want the console to be able to start a webhook that never answers, with `webhook hang` alongside `webhook start`. We also want `webhook wait N` to still report whether N posts arrived.

Today RunWebhookCommand builds a LoopbackWebhook with no arguments, and it answers every post. It stores it in the WebhookConsole. On wait it checks two things within kLongestWait: that the posts arrived, and that RepliesHandedOver finished. The parser takes only "start" or "wait N". To simulate an endpoint that never answers, I'll have the parser also accept "hang" and set a WebhookHangs flag on ConsoleCommand. I'll also widen the usage text to "webhook start|hang|wait N". For a hanging webhook, the console builds a reply script whose single entry has kind Hang and passes it to the LoopbackWebhook constructor. I reuse the scripted-answer type rather than adding a second webhook class. The start message says ", never answering" so the operator sees which kind is listening.

The console must remember the choice, so WebhookConsole gets a Hangs flag. That flag matters on wait. With a hanging endpoint no reply is ever handed back, so RepliesHandedOver would probably time out every time and wrongly report a shortfall. When Hangs is set, I skip that check and rely only on WaitForPosts. A test should pin down three things: "hang" parses with WebhookHangs set, "start" leaves it clear, and the usage string matches the new text. It should also check that a hanging webhook still satisfies "wait N" once N posts land.